The print-cancel dialog still routes its messages through a hand-written switch, while the other dialogs and hooks in the program are moving to one shared message-table style. Because of this, its handlers take different parameter lists from everyone else's, and it cannot use the common dispatch that returns FALSE for unhandled messages. Rework the print-cancel dialog procedure so it is written in the same table form as the go-to-line and find dialogs. This keeps every procedure uniform and easy to audit. Behaviour must not change: cancel, close and owner-driven destruction must all still stop the job.

Today PrintCancelProc switches on uMsg. It calls OnInitDialog with only lParam, OnCommand with only wParam, and OnClose and OnDestroy with only the window. Every other message returns FALSE. The shared header now defines a handler type that takes the window, wParam and lParam and returns LRESULT, plus a row type pairing a message with such a handler. Dialog_Dispatch looks up the row for a message and returns FALSE when there is none. That matches the switch's default exactly, so the table gives the same behaviour for unlisted messages. The other dialogs are being converted the same way, and this file should follow.

The plan is to give each handler the full (HWND, WPARAM, LPARAM) signature, leaving the unused parameters unnamed. Then I build a constexpr kMessages array of the four messages and have the procedure return Dialog_Dispatch over it. I also need to include tools/toolwind_win.h for the row type and the dispatcher. The handlers return INT_PTR while the handler type returns LRESULT. Both are pointer-sized signed types on Windows, so the function pointers should convert cleanly. I should still confirm this compiles for both bitnesses, because the other converted dialogs rely on the same assumption.

The logic has to stay exactly as it is. OnInitDialog still stores the abort flag pointer as a window property and sets the flag directly if that fails. OnCommand still aborts on IDOK or IDCANCEL. OnClose still aborts and returns TRUE. OnDestroy still sets the flag if the property remains, then removes it. This preserves the rule that PrintCancel_Destroy removes the flag first, so a dialog destroyed along with its owner still stops the job. A test should send WM_COMMAND with IDCANCEL, send WM_CLOSE, and destroy the owner, and check that the abort byte becomes 1 in each case. It should also check that an unrelated message returns FALSE.